The shared test helpers carry pieces the tests no longer need: a file-existence check and a byte-append helper that stream lookups have outgrown. The support code should shrink to what the tests actually use, with the UTF-16LE encoder kept as it behaves today.

Right now this support file offers `FileExists`, a thin wrapper over `std::filesystem::exists`, and `Append`, which inserts one byte vector onto the end of another. It also has `Utf16LE`, which pushes each code unit as a low byte and then a high byte. The damaged-input test is moving away from testing a path with `std::filesystem::exists` before reading it. Instead it loads the conformance stream through a shared helper and skips when that comes back empty. After that, `FileExists` probably has no callers. I still need to grep for `Append` before dropping it. With both gone, this file no longer needs `<filesystem>`, while `<fstream>` stays.

While I'm here, I'll fold the two `push_back` calls in `Utf16LE` into one insert of a two-byte list. The order stays low byte first, and an empty string still yields empty bytes. The declarations of the removed helpers, probably in the matching support header, have to go too, so nothing links against a missing definition. No new test is needed. The existing tests that build UTF-16LE text should keep passing unchanged, and the whole suite compiling confirms nothing still calls the removed helpers.